When several programs start at once on a prefix whose user hive does not exist yet, as happens on the first start after an install where one copy runs per printer, some of them fail to open the registry. They get a busy error instead of waiting. Opening a hive that another program is in the middle of creating should wait until that program is done and then succeed.

Today OpenHive calls OpenHiveFile once and takes whatever status comes back. A hive that is locked for writing is already covered by the engine's busy timeout. That is the case the locked-hive test exercises with KEL3_REGISTRY_BUSY_MS. The first-creation race is different. Two programs both read the empty file, and each then wants to write its first page. The one that wants to write second holds a read lock that the first writer needs released, so the engine refuses it straight away with busy and skips its busy wait. That busy surfaces as ERROR_BUSY and the open fails. Raising the busy timeout would not help, because the engine never waits in this case.

My plan is to retry in OpenHive itself. On ERROR_BUSY it drops everything, pauses, and calls OpenHiveFile again. The pause starts at 2 ms and doubles up to a cap of 50 ms. It keeps trying until a deadline taken from BusyTimeoutMs, so the overall wait still follows the configured busy timeout. When the deadline passes it returns the last status, so a hive that stays busy still reports busy in time. Retrying the whole open means the second attempt drops its read lock and finds the hive already made. The test should create an empty user.db, hold BEGIN IMMEDIATE on it from another connection, roll back after about 300 ms, and require RegOpenKeyExA on HKEY_CURRENT_USER to return ERROR_SUCCESS.